Recording sessions currently create and write their folder at whatever path config.directory names, taken on its own. There is no way to say that a session's folder must lie beneath a chosen recording root, or to have the recorder reach its files only through that folder. We want the caller that starts a recording to be able to name a root under which the session's folder is opened. Callers that name no root should keep today's behaviour, with the folder acting as its own root.

Today RecordingSession::start takes only the config and the capture_running flag, then spawns a thread that calls run(config, start_at). run builds a FitsRecorder from the config, the camera name and the camera keywords. FitsRecorder::Impl::open calls std::filesystem::create_directories on config.directory, and the writers build plain paths from it. Nothing ties the folder to a root.

The recorder side is moving to a SessionFolder opened from a root plus config.directory. Files are reached through that folder's descriptor, and the MEF, cube and single-frame writers take the folder instead of building paths. FitsRecorder gains a recordingRoot constructor argument that defaults to empty. The session has to carry a root from start to the recorder thread. I add a recording_root parameter to start, defaulted to an empty string in the header, so existing callers still compile and keep the "folder is its own root" behaviour. start passes it to run.

The lambda must capture recording_root by value, not by reference. start's argument may be a temporary that is gone before the thread runs, especially with a delayed start, where run first waits in waitUntil. run then takes it by const reference from the lambda's own copy, which lives as long as the thread. recoverInterrupted still gets config.directory alone. Whether it should also respect the root needs a look.

Tests should check that a session started with a root writes its files beneath it. A session started without one should behave as before. A delayed start should still see the right root after start has returned. A folder that cannot be opened should surface through lastError.